The upgrade check's status window names its status label, progress bar and Cancel button with control IDs defined privately inside the dialog class. Other dialogs in the shell are moving to shared resource IDs. This dialog should use them too, so that tests and tools can find its controls by the same shared names.

Right now CUpgradeCheckDlg sets each child's objectName to the string form of a class-local anonymous enum: kStatus, kProgress and kCancel, which are 201, 202 and 203. The progress dialog, the song folders dialog and the list's combo editor follow the same pattern of private numbers, and I'm moving those to resource.h. That file is becoming the single place where control IDs live, so this dialog should follow. I'll add IDC_UPGRADE_STATUS, IDC_UPGRADE_PROGRESS and IDC_UPGRADE_CANCEL to resource.h with the same values, include "resources/resource.h" in the dialog source, and drop the enum from the header. Keeping the values unchanged matters because anything that looks a child up by its numeric objectName keeps working.

Removing the enum means every reference to CUpgradeCheckDlg::kStatus, kProgress or kCancel has to be updated. Tests and other callers still need a search. A test should find each control by its IDC_UPGRADE_* name and check that clicking Cancel reaches OnCancel.